Several table-backed screen controllers, including the home front page and gamer info controllers, each carry identical copies of the LumoTableScreen plumbing: deceleration/dragging queries and whole-table or single-section reloads. I want one shared implementation so these controllers stop duplicating it and cannot drift apart.

Today HomeFrontPageTableController and GamerInfoTableController each override isTableDecelerating, isTableDragging, reloadTable and reloadTableSection with the same bodies. Each body first checks isViewLoaded(), then calls tableView() (through a const_cast in the two queries), and forwards to isDecelerating, isDragging, reloadData, or reloadSections_withRowAnimation with no animation. Only the class name in the const_cast differs. I plan to write these four once in a template TableViewScreen<Base> that derives from the screen interface. Each controller then supplies a single protected hook, screenTable(), which returns the table or nullptr when the view isn't loaded. A template is the right fit because the two controllers implement different interfaces, LumoTableScreen and GamerInfoTableScreen. A plain common base would not cover both.

The main edge case is an unloaded view. The template must treat a null screenTable() the way the old code treated !isViewLoaded(): both queries return false and both reloads do nothing. GamerInfoTableScreen probably derives from LumoTableScreen, which needs a look. Other controllers with the same copies are worth checking too. Tests should confirm that the unloaded case causes no table access, and that a section reload still targets exactly the given section with no animation.